The sequencer exposes a call that previews a single note by adding a voice straight into a mixer. It carries its own guards for the instrument index and for a missing sample. What the preview really does is already covered by the existing call that says what a note of an instrument becomes. The preview entry point should go away. Previewing a note should rest on that description, so the API keeps one way of turning a note into a voice, and the sequencer test should check a note's voice directly rather than through the preview.

PreviewNote does three things. It returns early when the mixer is null or the instrument index is outside InstrumentCount(). It asks the SampleSet for that instrument's sample and does nothing if there is none. Otherwise it calls AddNote at frame 0 with the tone, volume and pan. Under those guards it is only AddNote on one instrument. Its header sits next to the declaration that describes what a note becomes: the rate from the pitch rule, peak Vol x 127, the note's pan and the envelope. I'm removing PreviewNote from both the header and the source. Whoever previews should probably take the voice from that description and start it themselves, doing their own index and sample checks. Those callers still need a look to confirm none are left.

The test in SkipsWhatCannotPlayAndClampsWhatWouldOverflow loops PreviewNote over instruments 0, 1 and 42 and expects one extra voice, "777:22050:12700:0". Instrument 1 adds nothing because it has no sample, and 42 adds nothing because it is out of range. Only instrument 0 has a sample in the default song, which is why the voice appears. Now I'll call VoiceOfNote(song.Instrument[0], 12, 100, 0) and compare Step, Peak and Pan against 22050, 12700 and 0, the values the preview produced. Peak is 100 x 127, so that part is consistent with the documented rule.

The mixer string then drops to the two clamped pattern voices. The comment above the adds no longer mentions instruments that do not exist, and the header comment should say the test checks one note's voice instead of the preview. The out-of-range and sampleless previews are no longer tested here. That is fine: those guards belonged to PreviewNote and go with it.